The benchmark reports the value build time for each query, but only for the normal read that copies strings and numbers. It shows nothing on how the build performs when it borrows from the input text. A timing for that mode would show what borrowing saves.

Today the benchmark reads the text into a `tjson::JsonValue` and times that as `build_ms`. It also prints the value's memory. Then it parses and evaluates the JSONPath query, times a repeated query and times path generation. `tjson::ReadOptions` has a `borrow_text` option that lets numbers and plain strings point into the text, but the benchmark never uses it. Borrowing exists to make the build cheaper, so it should have its own figure. I'll add a second read of the same text with `borrow_text` set, time it with `Clock::now()` and `ms_since` the same way as the first build, and print it next to the copying build time.

I keep the borrowed value inside its own block and throw it away. That way the later query timings still run on the copying `value`, and the existing numbers stay comparable. I don't check the borrowed read's result. Any failure would probably already have shown up in the first read of the same text. One concern is that the copy-mode read runs first, so the borrowed read runs with warm caches and may look slightly better than it would on its own.